When the registry file watcher in the preview side panel stops following the file, nothing tells the user. The preview goes on looking live even though it is now refreshed only when the window wakes, such as coming back to the front or after Tintor's own write. The panel should show a plainly coloured line of its own under the status text saying that live following has stopped and when the file is read again. The line should go away once following works again, without pushing aside the existing status lines.

Today PreviewPanel::Paint draws the status text into kStatusLines, from 12,56 to 508,92, word-wrapped and ellipsised, in kFailure or kSuccess. The panel has no way to show anything that comes from the window around it. PreviewSidePanel owns both the panel and the RegistryFileWatcher, and Refresh only reloads when Drain() reports a change. So when the watcher stops following, the panel looks exactly as it does when it is live.

I'll give the panel a notice string set from outside. SetNotice stores it and marks dirty_ only when the text actually changes. That matters because the side panel calls it on every Refresh as well as in its constructor, and an unchanged call must not force a repaint. I'll carve the notice out of the bottom of the existing status area rather than growing the layout, since the sample screens and sheet sit at fixed positions below. kNoticeLine takes y 74–92. When a notice is present, the status rect's bottom shrinks to 74, so status keeps one line above it. When the notice is empty, status keeps the full rect as before. The notice draws single-line, vertically centred and ellipsised in its own amber, so it reads as a caution and not as a failure or success. The notice also draws when status is empty.

The side panel decides the wording from watcher.following(), and it clears the notice when following resumes. Tests should pin down three things. SetNotice with the same text leaves dirty_ unchanged. The notice shows or clears as following() flips. With a notice present, a long status is clipped to the upper line and does not run under the notice.